The main window's maintenance entries do not all check the cashier's rights. "Archiwum" and "Stanowiska" open for any logged-in cashier. "Ustawienia aplikacji" and "Narzędzia systemowe" already refuse a cashier without the settings or system-tools right. The archive should follow the same rule as the settings, and the desk (stanowiska) list the same rule as the system tools. A cashier without the right should get the usual "Brak uprawnień do wykonania operacji !" message, and the window should stay closed.

At present createActions builds Archive and Stanowiska with plain makeOpener and kNoCheck, so triggering them goes straight to m_ctx.openers.Open. Settings and SysTools are built with makeAction and an inline lambda. The lambda calls RequireRight with a predicate over m_ctx.hub.AccessRights (a missing AccessRights counts as no right) and opens the window only after that. Two more copies of that lambda would mean four identical blocks. So I'll add one helper, makeRightOpener(id, caption, rightId), that holds the check and the open. It keeps the enable predicate that asks openers.Has(id), and it replaces the existing pair too. Archive then uses kRightSettings and Stanowiska uses kRightSystemTools.

The test gives the cashier rights through a small IAccessRights double whose HasRight looks at a plain list. It registers openers for Settings and SysTools next to the others, which record what opened. For each of the four actions it grants every right from 1 to 8 except the needed one. It then checks that exactly one message arrives, that its text is the refusal, and that nothing opened. Next it grants only the needed right and checks that the window opens. In the test that needed right is 6 for Archive and Settings and 7 for Stanowiska and SysTools. Granting all the others first shows the check asks for that exact right and not just any right. The test resets hub.AccessRights afterwards so later tests don't see a dangling pointer.

This also affects the composition test, which triggers every enabled action with a sample cashier. That cashier now needs rights 6 and 7 in KASJERZY_UPRAWNIENIA, or the archive and desk windows would be refused. The expected list there should include SysTools, Archive and Stanowiska, and the test should check that their forms actually opened.